The "belongs to another configuration" check is written out by hand in several places: the final-name check, the delete and rename helpers, and the archive copy. So is the building of an archive's or log's name in the copy folder. These copies could drift apart in wording or behaviour. I want each done one way everywhere, with the same problem line and the same copy-folder naming as today.

Today FinalNamesAreOwn loops over FilesToReplace and calls ForeignOwner. On a hit it adds the BelongsLine text as a problem and returns false. The same three steps of lookup, problem line and bail-out appear in MayReplace in another file and in CopyArchive. SaveLocalLog builds the log's copy path by hand from CopyFolder, IncludeTrailingPathDelimiter and ExtractFileName. FilesToReplace and MakeBakFiles repeat that. A CopyOf helper already exists, but it is local to the deletion code, so the other callers can't reach it.

I'll add a shared ReportForeignOwner that returns true and records the error line when another configuration made the file. I'll also move CopyOf next to CopyFolder and make it public. The call sites then shrink, and BelongsLine and MayReplace go away. The text must stay identical. When the copy folder is empty, or is the same as the target folder, CopyOf must return empty so that no log copy target is added. Tests should check the exact error wording, the early return on the first foreign file, and that no log copy is written when the copy folder equals the target folder.